When the server cannot accept a client, for example because it has run out of file descriptors, the listening socket stays readable and the accept loop retries straight away. It can spin at full CPU until resources come back. The listener also cannot tell "stopped", "nothing arrived", "this one client failed" and "the listening socket is gone" apart, because all of them come back as no connection. I want an accept attempt to wait a bounded time and report why it produced nothing, so that the listener can pause, retry or shut down as appropriate.

Today `TIdServerIOHandlerSocket::AcceptConnection` makes a transport up front and then loops until the listener thread is stopped. Each pass polls the listening binding for `AcceptPollMs` (250 ms) and tries `AcceptFrom`. When the accept fails while the socket stays readable, as with a descriptor shortage, the poll returns at once and the loop spins. When the binding has lost its socket, the loop breaks and returns nullptr, exactly as it does on a stop. The `yarn` parameter is never used.

I'll make the call do one attempt. It waits up to a `waitMs` the caller supplies, accepts at most once, and fills an out-parameter with a `TIdAcceptFault` from the stack header. A timeout or a stop after the poll gives nullptr with fault None. A binding without a socket gives Closed. Otherwise `AcceptFrom` receives the fault pointer and reports Retry, Exhausted or Closed. The transport is now built only after the poll succeeds, so an idle wait no longer allocates a handler. The base `TIdServerIOHandler` returns Closed, so a listener using it halts rather than polling forever. I'm not keeping the loop and adding a sleep inside it. The right reaction (pause, count retries, halt, serve refused clients) depends on listener state, and the I/O handler shouldn't own that. The listener already loops on its own and checks for stops between calls.

Other things have to follow. The header signature and its comment change, and `TIdYarn` drops out of it. `net/IdStack.h` is included here for the enum. The binding's `AcceptFrom` needs the fault parameter, and I still need to check that it passes through what the stack's `Accept` reports. The listener's AcceptOne must switch on the fault. The tests should pin down the stack's classification. A non-listening socket gives Closed, and a non-blocking listener with nothing pending gives Retry. On Linux, with no free descriptors, the result is Exhausted, and afterwards the queued client can still be accepted with fault None.